The ring-change test for a meter opened again, whose first verification ends without the factory chainring, builds that situation from a reply delayed by 25 seconds. That is not how a real loss of the factory ring looks. On a flaky link the read of the factory ring (register 0x42) goes unanswered, the device gives it up, the user gets "No Answer" and "Not Confirmed" boxes, and the check carries on. The test should build that case instead. It must still show that a ring chosen afterwards reads the factory ring before working out its slope, so the slope written belongs to the new ring.

Today the test connects a KV7, loses it, and opens the channel again. It then waits for the user ring's registerReceived at location 96 and calls delayNextReply(25000), so the next answer, meant to be the factory ring's, lands after the verification's watchdog. At the end it asserts that registerReceived for location 66 was logged exactly once. The failure message, "the factory ring came in time", names what that check guards against. The test never sees the factory read fail. It only sees an answer that comes late.

That is a weak model of the field case. A reply that is slow but still arrives does not show how the device gives a read up. The device probably handles a late answer differently from a request it has already failed, and the Sensor may too. Timing the delay from the user ring's read is also indirect: it assumes the factory query is the very next request. What I want is a test in which the device reports the factory read as given up, and the verification then finishes without it.

So I time the test from the factory query itself. I wait until "VelonixPowerMeterDevice::queryRegister location:66 length:3" is logged more often than before, and then start an outage. To learn when the device gives the read up, I add a small MeterListener in the test file, which needs "app/MeterListener.h". It registers itself with addPowerMeterDeviceListener and removes itself in its destructor. It holds an IntrusivePointer so the device outlives it. In commandFailed it sets a flag when the request is a read at 0x42. I run until that flag is set or until more than 18500 ms of meter time have passed since the outage began, then end the outage. The cap matters: if the device has not given up by then, the air must heal before the verification's watchdog writes the cadence mode, or that write would fail too and the case would drift.

The outage puts up boxes, so before connectKv7 I press "No Answer" and "Not Confirmed" with OK in the answerer. Otherwise the bench would stall on them or report a box nobody answered. The earlier comments about the late answer no longer fit and need rewording.

The final check changes from a literal 1 to a baseline. I record the count of registerReceived at location 66 just after the channel opens. After cadenceModeChanged I assert the count still equals that baseline, with the message "the factory ring was read during the verification". This is sturdier than counting from the start of the bench, and it says exactly what matters: this verification ended without the factory ring. What follows stays the same. The user chooses c.ring and answers the Notice, and the rest of the test pins that the change reads the factory ring before it works out and writes the slope for the new ring.

One edge case is the device giving up quickly. The flag then ends the outage early, which is fine. Another is the listener outliving the device, which the held pointer prevents. Alongside this, the Sensor now sets chainringIndex only once the meter holds the ring, and on disconnect it shows the ring known to be held. Other ring tests that waited on the location 96 read while a verification was pending need the same loosening. Those Sensor changes still need a look for any flow that relied on the chosen index being set early.